zelmark-flash runs only on Linux today: it finds the Zelmark as a serial port and is built on Qt. Service benches and scripts on Windows need the same updater, going through the vendor's SiUSBXp.dll library that the Zelmark's driver installation provides. Several Zelmarks may be attached at once, so the user must be able to see which ones are there and choose one by number (`zelmark-flash list`, `--device N`). The tool must tell them, in English or Danish, when --port is used on Windows or when a choice is missing, wrong or clashes with another source.

Today this header holds every sentence the command-line tool prints, as English/Danish pairs. `say` picks one by language and returns a QString, and callers fill %1, %2 with QString::arg. The only reason the header includes QString is that return type. For the Windows build, the tool code around it is moving off Qt: its JSON report goes to nlohmann::json, and hex formatting and the model text become plain std::string. A Windows executable that has no Qt dependency can't keep a header that drags QString in. So `say` should return the project's `Message`, which carries UTF-8, supports arg substitution and converts to std::string. The header then includes message.h rather than QString.

The Windows front end needs new wording. With several devices attached and no choice made, the user is told to pick one with --device N and that `zelmark-flash list` names them. When the number asked for isn't present, the message gives both the number and how many were found. The listing needs a placeholder for a device that reports no serial number. When the port name comes from the library and not from /dev, a device is named as "SiUSBXp.dll device %1". The usage errors go alongside the existing UnknownOption and OneCommand: --port is Linux-only and points to list and --device, --device needs a number that list shows, and --device can't be combined with --port or --simulate. Each of these needs a Danish twin with the same placeholders in the same order.

I also want to stop duplicating text the window already owns. "Corrupt" sits in the window's catalogue as TextCorrupt. Including textcatalogue.h lets the English half of Corrupt refer to it, so the two can't drift apart. The Danish half stays literal. TextCorrupt has to be a constexpr const char* for the constexpr Sentence to accept it, and that needs checking in the catalogue. I'll update the header comment to say that shared sentences come from the catalogue and that filling is done with Message::arg.

Other places have to change with this. The implementation of `say` must construct a Message. The Usage text must list the new command and --device, and mark --port as Linux only. Every caller that concatenates or streams the result has to work with Message. The tool's operator<< switches to Message::str(), and fileError returns std::string. Any remaining QString::arg call sites need a look. Guarding EDQUOT in fileError matters too, because it may not exist on Windows.

Tests should pin down that `say` returns Danish for LangDanish and English otherwise, with the UTF-8 letters (æ, ø, å) intact after passing through Message. They should check that NoSuchDevice fills %1 and %2 in order in both languages, and that Corrupt's English text equals the catalogue's. On the option side, they should cover --port on Windows, a non-numeric --device, and --device together with --simulate or --port. Each should give exit code ExitUsage with its message, and the JSON report should show "error": "usage".